Several GUI test fixtures built on PageGuiTest each carry their own identical copies of helpers: access to the page layout, the XLIFF DTD, the segment list, and a routine that lets the page's timers and posted events run out. The copies drift and clutter each fixture. These should live once in the shared base so every page test can use them.

Today three derived fixtures each define their own Layout(), DTD(), Segments() and a static Settle(). Settle() pumps events for 150 and then expects PumpUntil to see no pending events on wxTheApp. One fixture has only Layout() and Segments() and builds its Target() on Segments(). ConfirmingGui also calls Settle() from its NewPage, and its Translation() goes through Layout(). All of these are thin wrappers over m_pPage, which the base already owns, so the accessors belong in PageGuiTest as protected members. I keep the exact names and signatures so the derived code compiles unchanged once its copies are deleted.

The base header then needs the harness event pump header, the VRDocLayout header, wx/app.h for wxTheApp, and <vector>. I still need to check that it already sees SXLIFFDTD and tcNode, probably through the model's headers. Leaving a copy in any fixture would only shadow the base member, but I remove every copy to avoid drift. No behaviour changes, so the existing GUI tests passing as before is the check. No new test is needed.